When a run adds load cases to a database and then opens another database before closing the first, the run loses track of those load cases. This happens with a pass through another database, as when a walk goes through an assembly's components. Only the close that ends the run's work on a database should make its load cases visible, all at once.

Until then, no other reader or writer should reach them in the file, the database should stay locked to this process, and the run's own writer should still find them when it returns. A run that dies, or never comes back, must leave the list exactly as it found it. This matters for assembly appends, where every dataset walks the components.

Pending load cases are tracked in `PendingLoadCases`, which is tied to the database by `databaseOpenings()`, a counter taken when the cases were added. Any later open bumps that counter, so `none()` turns true. That includes an open that only passes into a component and comes back. After such a pass, the writer no longer treats its own earlier load cases as in use. They are never made visible by `commitLoadCases` either: the first keeps word 1 = 0 and the later ones stay deleted. An assembly append, where each dataset walks the components, therefore can't collect its load cases for one commit at the close.

I'll tie the pending set to the identity of the database's index file instead, asked of the unit once per opening through a small cached `openDatabase()`. `here()` then means "these belong to the database open now". A pass through C and back finds them again, and an open of some other database neither forgets nor commits them. A plain reset of the state on every open would be simpler, but it is exactly the behaviour that fails. A flag for "this open is a pass" would need every caller of the walk to say so. The file identity needs nothing from callers.

There is a second hole. Today, when the run's load cases spill onto a new page, the link from the first one's page to that new page is written right away. A later writer that takes the free entry, which is the run's first load case, then walks on through that link. If the run was struck partway through the commit, after the later pages were already written in use but before the last write, those load cases become reachable. So the link has to be held in the pending state, in `link`, and written only with the commit. The writer itself must walk the held link while it is pending. A `forget()` clears the load cases, the held link, the host-end mark and the first one abandoned, but not the database they belong to nor the reason a commit failed.

The lock has to follow the same rule. While the run is away in C, A must stay locked, and its owner word must still hold our pid. After the commit, or after a hold that is never taken back is let go at the close of the other database, the lock must be free and that word cleared. I need to look at where the close releases the lock and make it honour a pending set that belongs to a database other than the one being closed.

The tests should pin this down both in the `DbOpen` fixture and through the walk and the processing sequence. Several things must hold between passes. Nothing of the run is listed, and the first page's word 4 stays 0. C's list ends at its own free entry, position 2. Back in A, each run load case is found at its expected position. After a close, all of them are listed together. For the struck case, the test should simulate the commit's earlier writes and drop the database. The list must be unchanged, and a writer that only knows the disk format must be able to add NEW without resurrecting anything. That should be checked both when the first case sits on a free entry of an old page and when it sits on entry 1 of a new page behind a full one. A hold that is abandoned while in C must leave A unlocked and RUN1 missing, and a later add of RUN3 must still work.

The existing killed-append test in `Processing` probably needs adjusting. Pending state now survives across opens, so that test should close the earlier run with `distp()` and open the assembly explicitly before registering the killed load case. That way it still models a killed process rather than a leftover pending set.